Message boxes and error boxes cannot offer help today. Passing mbHelp to MessageDlg does nothing useful, and an error box such as "ホットキーを登録できません。" gives the user no way to reach the section of the manual that explains it. I want any box that is given a help context to show a "ヘルプ(&H)" button as its last button. Clicking it should open the manual at that section and leave the box open and waiting for its real answer. Enter and Esc must keep giving the box's own answers. A box without a context should show no help button.

RunBox currently takes the text, type, buttons, check-box caption, beep and parent, and nothing else. The buttons it can build come from kButtons, which has no entry for mbHelp. The default and cancel answers come from kDefaultOrder and kCancelOrder through FirstPresent. The hook gets a request of type, text and caption, so there is nothing for a help button to open. A caller that lists mbHelp among the buttons only adds a value that can never be shown, yet it still counts as a button for the fallback to the first button. So I add a help context to RunBox and to the hook request, and I erase mbHelp from the buttons before anything else looks at them. Help then can never be the default, the cancel or the first answer. A box gets its help button only when it has a context, because a button with no context would open nothing.

The help button has to behave differently from the answer buttons. A QMessageBox button normally ends the box when it is clicked, and that would turn a request for help into an answer. I wire the help button so that its click only calls the help, through the same call the dialogs use, and the box stays up as the active modal widget. I give it the object name "Help" and the text "ヘルプ(&H)", and place it after every answer button. It must not become the default, or Enter would open help in place of the box's answer.

The error boxes sit in a layer below the dialogs and cannot call the help viewer directly. I have them reach it through a handler that the program installs. The main form sets this in CreateWindowBehaviour to forward to ShowHelpContext. ShowErrorNotice and ShowErrorBox each gain a help context, and the failed-hotkey notice passes the hotkeys section. One catch here: a QMessageBox works out its escape button on its own when it has a single button. Once a help button is added, that may no longer pick OK. I set OK as the escape button explicitly, so that Esc and the close button still mean OK, both in the notice, which does not wait, and in the modal box.

There are edge cases to keep in mind. The help viewer must outlive the box it was opened from, so it cannot be owned by the box. An Esc pressed in the box must go to the box, not to the help. And with no handler installed, the error boxes should simply show no help button.

Some older tests change with this. The book-shortcut dialog test used to read the context number out of a message sent through the hook. It now checks the viewer's opened anchor against THelpViewer::AnchorOf(35). The preference dialog also gets a check that its help window takes input while the dialog runs modally.

In this file, a data-driven test covers OK, yes/no/help, yes/no, and abort/retry/ignore with Enter or Esc. It checks that the help button exists with the right text, is not the default and is the rightmost button. It checks that a click opens the viewer at help::kApi and leaves the box visible and modal, and that the key then gives the expected answer. A second test checks that mbHelp without a context adds no button and that OK is still the answer, and that the hook sees the context or -1. A third test installs the handler, clicks help on the notice, closes it with Esc, and confirms that Esc closes the modal error box.